The benchmark comparisons that set the engine against the plain reference solvers each time and report the speed ratio differently. The sudoku comparison measures wall-clock time with `arbeiten::sekunden`, so on a shared, busy machine its numbers jump around, while other comparisons already use processor time. Each tool also formats the ratio by hand and prints 0.00 when the reference time is zero. I want the sudoku comparison to measure processor time and to report its ratio in the same form as the other comparisons, so that results from different runs and different tools can be compared.

Today `sudokuLoesen` runs three rounds. In each round it times the model solver, the plain solver that checks all later cells (`TPruefung::alleSpaeteren`) and the plain solver that checks only the later neighbours (`TPruefung::spaetereNachbarn`), and it keeps the minimum of each. The timing goes through `arbeiten::sekunden`, which is probably wall-clock time. The ratio is computed by a local lambda `verhaeltnis`, which returns `zeitModell / t` or 0.0 and is printed with "Verhältnis %.2f". On a loaded machine wall time counts time the process spends waiting for the CPU, so even best-of-three stays noisy. The verbund tool already had its own `prozessorSekunden` built on CLOCK_PROCESS_CPUTIME_ID for exactly this reason.

That helper is now moving into the shared bench code, with a `verhaeltnisText` formatter declared in `bench/Vergleich.h`. I switch the three timings to `arbeiten::prozessorSekunden` and replace the local lambda with `arbeiten::verhaeltnisText(zeitModell, …)`, printed through `%s`. The other comparison tools switch to the same formatter, so all of them show the ratio in one form, and the zero-denominator case is handled in one place instead of in each caller. I could hand the whole comparison over to `zeitVergleich` the way labyrinth, springer and verbund do. I don't, because this tool times three variants and collects per-Sudoku results (`schlicht`, `knapp`) inside the timed loops for the correctness check. The existing three-round minimum and interleaving stay as they are.

Edge cases: processor time counts every thread of the process, which is fine as long as the solvers run single-threaded; that still needs a look. A zero processor time for tiny inputs is possible, so the formatter's handling of a zero denominator matters. The seconds are still printed with %.3f, and only the ratio text changes.

I need to include `bench/Vergleich.h`. A test should run the sudoku bench in comparison mode and check that the stderr line still carries the Sudoku count, the number of trial moves and both ratio texts, and that the exit code still reflects mismatches between the solvers.